When a collect run writes more output than the kept tail holds, the unchanged run we store loses everything before that tail. A later comparison of a candidate run against it can then only look at the tails. That misses differences in earlier lines, and it misreads a line cut through by the tail's start. The stored run should keep enough of the earlier lines to compare them, from the start of each stream.

Right now `run_collect` keeps `proc::kCustomerTail` of each pipe. On a clean run, meaning not timed out, not over memory and not killed at another limit, it stores `result.out`/`result.err` with their dropped counts and whole-stream digests into `last_shown`. Nothing records the lines before the tail. The first line of a tail is usually only the end of a longer line, so comparing it as a whole line is wrong. The proc layer can now keep a digest of each line that begins before the tail when `spec.digest_lines` is set, so I turn that on.

When I build `Shown`, I start each tail at `*_line_rest`, the first line that begins inside it. I add those bytes to the dropped count so the offsets still add up. I move the digest vectors and their `*_lines_known` flags in, since digests stop being kept past `linedigest::kMaxLines`. Hashing the whole stream a second time would not help, because the comparison has to match line by line.

The stored-run file format has to change as well, with a new magic string, so that older files without digests are not read. Tests should pin a long output whose tail starts mid-line. They should also pin one that goes past the line limit, and an earlier differing line that is reported as digest-only.